When the fiscal printer service reaches the printer through a hub daemon channel, other programs can print on the same line. After a plain receipt prints cleanly, the service still trusts the receipt count it keeps itself and skips asking the printer before the next document. If another program printed in between, that remembered count is wrong, and so is the "receipts before" figure recorded for the next document. On a shared hub line the service should always read the count from the printer. On a port it holds alone, it should keep the current shortcut.

Today RunDocument sets receiptsNow_ to begun.receiptsBefore + 1 after a document whose outcome is "printed", with no failures, no receipt open beforehand, and a plain receipt per IsPlainReceipt. On the next document, if receiptsNow holds a value, it is used as receiptsBefore and RefreshPrinterInfo is skipped. The comment there assumes nothing else prints on the port while it stays open. That only holds when the service has the port to itself. A hub channel breaks the assumption: the port can stay open on our side while another client prints receipts through the hub.

The fix I want is to stop remembering the count when the line is shared, so the else branch always calls RefreshPrinterInfo. I can decide whether the line is shared from the configuration. The port name can come from the config string's "PortName" entry, falling back to config.port, and the line is shared when it equals kHubPortName. A small helper in the anonymous namespace keeps the condition readable. This needs the config_string header for configValue, and kHubPortName has to be defined somewhere reachable, which still needs a check. Guarding where receiptsNow_ is set is simpler than guarding where it is read, because the value then just stays empty. I also correct the comment next to where receiptsNow is used.

A test should run two plain receipts in a row with a hub port name and confirm the printer's info is refreshed before the second one. The same two receipts on a direct port should still reuse the remembered count. One case should put the hub name only in the config string's PortName to exercise the override.